Two exchange behaviours need to be guaranteed. When the boot loader answers a raw packet with more than four bytes, the caller's reply buffer must receive only the first four, with the length reported as four and nothing beyond it touched. A parameter whose list entry is a long Cyrillic string must come back with its value complete and never cut inside a character.

send_raw_packet takes a caller-supplied reply pointer and fills in a length, and a loader reply is four bytes. Whatever the instrument actually sends, the copy into that pointer has to stop at four. I'm not sure yet whether the read loop is bounded by the reply size or by what arrives before the timeout, so I'll check it. I want a test that pins this down precisely. It puts the reply array inside a struct followed by a guard region filled with 0xEE and has the peer answer "ABCDEF". It then expects kPacketReply, a length of 4, "ABCD" in the array, and every guard byte unchanged. A short reply_timeout keeps the test fast when the peer sends nothing more.

The second concern is list values. A named parameter whose list holds a first entry of 200 "Ж" characters, followed by "b", has a first entry that is 400 bytes of UTF-8 but only 200 characters. If any copy or truncation on the way into value_text counts bytes against a limit meant for characters, or cuts at a fixed byte offset, it could split a two-byte sequence or drop the tail. The test has the instrument reply with index 0 through build_request_frame using the parameter's hash. It expects kExchangeOk and value_text equal to the whole entry, and prints error_text on failure. If either test fails, I'll look into the matching path in the exchange code and fix it there, not loosen the expectations.